The menu bar of a main window cannot be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt on its own, should select the first menu title, and pressing it again should leave the bar. Left and Right should move between titles. Down, Up or Enter should open the selected menu with its first item highlighted. Escape should step back from an open menu to its title, and from the title out of the bar. Focus should return to where it was. This should work whatever the widget style and wherever the focus is.

A second problem: attaching the first menu bar currently grows the window by the bar's height. The client area's size should be kept instead.

Today AttachMenuBar only calls setMenuBar on the QMainWindow, activates the layout and adjusts the frame's size. Its comment says the client area keeps its size, so the window grows by the bar's height. Nothing else gives the bar keyboard behaviour. What the user gets is whatever the current Qt style offers. Some styles switch on Alt handling in the bar and some don't, and F10 does nothing. That is the inconsistency I want to remove.

I'll add a single application-wide event filter, a lazily created singleton installed on qApp. Putting it on the bar alone would not work, because F10 and Alt have to work wherever the focus is. A lone Alt is detected by noting an Alt press with no other key or mouse press before the release. To keep the style's own Alt handling from competing, I'll swallow ShortcutOverride for Key_Alt. Input reaches the platform window before the widget, so I'll ignore non-widget targets; otherwise a single press would be counted twice. F10 toggles the bar. It is consumed only when the target is the bar or a menu, so a field still receives F10 and can forward it like any other key.

For selecting a title without opening its menu, QMenuBar has no clean public API. setActiveAction opens the popup. So I'll focus the bar and send it a synthetic MouseMove at the title's centre, letting it highlight the title as it would under the pointer. Leaving sends a Leave event to clear that highlight. Opening uses setActiveAction and then sets the menu's active action to its first visible, enabled, non-separator item. When a menu is open, Escape hides it and reselects its title, and Left and Right wrap through the visible, enabled titles. All other keys go to the menu itself, which already skips separators and handles Enter. While a title is selected, the bar swallows every key so nothing leaks into the page.

Edge cases need care. I remember the previously focused widget in a QPointer, so if it is destroyed I just clear the bar's focus instead of setting focus on a dangling pointer. A mouse press with no popup open leaves the bar. A FocusOut on the bar with ActiveWindowFocusReason also leaves it, so switching windows doesn't leave the bar grabbed. Choosing an item (the bar's triggered signal) leaves the bar before the command runs. A menu that closes some other way is caught by aboutToHide. I defer that check with a zero-delay timer, because during the hide the next menu may still be opening. I only leave if no popup is active and the bar has no active action. Watch has to be called for each bar at attach time, and it connects each title's menu.

The sizing change: when the frame has no menu widget yet, the first bar should come out of the client area instead of enlarging the window. I'll fix the client's height to its current height minus the bar's size hint, with a minimum of one. I'll also crop the client's backing image to the same height, so the page keeps showing from its top-left under the bar. A replacement bar keeps the old behaviour.

Tests need the probe to press named keys such as F10, Alt, Escape and the arrows with modifiers, and to send them where the platform would: the open popup, else the focus. The tests should check that F10 and a lone Alt select the first title, and that Alt followed by another key does not. They should check that Left and Right wrap, that Down opens a menu with its first real item active, and that Escape steps back to the title and then out. Focus should end up back on the field it came from. Another test should check that attaching the first bar leaves the window's outer size unchanged and shortens the client.